The chunked-scoring tests for pell, nubo and dorra only compare answers against a single unbounded run. They cannot tell whether the token budget is actually respected, whether every row runs exactly once, or how many runs were made. A test with no chunking at all would still pass. We want tests that observe the actual ONNX runs and check those properties.

Today ScoreBatchInChunksMatchesOneBatch calls pell_score_batch for budgets of 1, 16, 30 and kRunTokenBudget. It only checks that the scores equal expected_scores. Nothing shows how many session runs happen or how large each one is. An implementation that ignored the budget, or scored a pair twice, would pass. The runs are observable only inside run_session, so I'll have run_session report each run's size (rows by width, taken from input_ids) to a thread-local RunLog scope. Tests open one per budget. Returning run counts from pell_score_batch would change production signatures just for the tests, so that is the worse option.

RunLog needs some care. It records only runs on its own thread, and only into the innermost live log. A failed run still counts. A run with no input_ids is skipped. In the pell test I'll assert that every run fits the budget and that the rows total candidates.size(). A budget of 1 should give one run per candidate, and kRunTokenBudget should give a single run. The shared helpers runs_within and rows_run belong in a test support header, and the nubo and dorra tests need the same assertions.